Timestamp cells that are a few milliseconds before 1970 come out one second late as text. For example, -500 ms shows as 1970-01-01 00:00:00 when it should show 1969-12-31 23:59:59. Pre-epoch timestamps that carry a millisecond part should format as the earlier whole second, so their second, and sometimes their date, are right.

In getFieldAsCString, a TIMESTAMP cell holds milliseconds since the epoch. The code gets whole seconds by cutting the last three characters off the text and running strtoll on what remains. That truncates toward zero. For positive values this is floor, but for a negative value with a nonzero millisecond part it lands on the later second. So -500 has nothing left to parse and gives 0, and -1500 gives -1 where it should be -2. I keep the cheap string cut and step the result down by one second only when the seconds text starts with '-' (after skipping clienttext::kWhiteSpace), the cut actually happened, and the last three digits are not all zero. I also guard s > LLONG_MIN so the decrement cannot overflow. Parsing the whole millisecond value and doing floor division would also work, but it changes the existing path more than this fix needs.

The test runs with UTC and should pin these cases. -500 must give 23:59:59 of 1969-12-31 and -1500 must give 23:59:58. -86400001 must cross back a day to 1969-12-30. An exact -2000 must stay at 23:59:58 and not be moved down a second.